In the seismic check window, when a command refuses the column or action data as invalid, earlier results can stay visible beside the error box. The rules' ratio boxes, the prescription list and the passed checks should always be cleared on refusal, whichever command is used, so stale results are never read as the answer for the new data.

Right now `DatiPerLeRegole` is the only place that clears results after a refusal. When `DatiRifiutati(true)` reports bad data, it empties the rule boxes with `SvuotaCaselleRegole(false)`, clears `RichTextBox1` (an empty list would otherwise read "OK prescrizioni") and calls `SvuotaVerificheSuperate`. Other commands probably call `DatiRifiutati` directly, such as the domain button, the direction command, the column check and a file-menu action. Those show the box but leave the old results in place. I could copy the clearing into each caller, but that would break again the next time a caller is added.

Instead I'll move the clearing into `DatiRifiutati`, right after the message box. `DatiPerLeRegole` then becomes just `return !DatiRifiutati(true)`. The header comments need to follow: `DatiRifiutati` now promises that no result stays in sight, and `DatiPerLeRegole` simply stores and checks the data. I'll look up the list with `findChild` and check for null, and the source file needs the `QTextEdit` include. Refusal always clears every rule box, stirrup ratios included, whatever `zeriAmmessi` is. The test should run every out-of-range input through each command, including `cmdControlloPil_0` and the menu action `mnufileitem_8` fired through its `QAction`. For each one it should assert exactly one refusal box, empty `txtRoM` and `txtVu`, and an empty `RichTextBox1`.